The `read` command has two problems with the output file. First, if the target file cannot be written (a missing folder, a path that is a directory, a read-only file), the user still sits through the whole read from the controller and only learns about it at the end. Second, the success message "Конфигурация считана" appears before the file is saved, so a save that fails later leaves a report of success next to an error. The command should reject an unwritable target before it touches the port. It should report success only after the file is actually on disk.

Right now `RunRead` parses its arguments, opens the port and runs the transfer engine with a `TerminalView`. Only when the outcome is `kSuccess` does it call `SaveImage`. If that save fails, it prints "Невозможно сохранить файл: " plus the path and exits with `kExitFailure`. The engine reports its success outcome through the view as the read finishes, so the user sees "Конфигурация считана" and then the save error. The file itself is fine: `SaveImage` writes through a temporary file, so the old contents survive. Only the messages are out of order. Separately, nothing checks the target before the read, so an impossible path costs the whole transfer time.

For the early check I'll call `CheckFileWritable(FileName(a.file))` before the `ConfigImage` and `OpenedPort` are created. That way nothing, not even the identification step, reaches stdout, and the exit is the same failure with the same message. I'll pull that message into a small lambda so both the early check and the late save failure use identical text. The check cannot replace the late error: a save can still fail afterwards, for example when the disk fills up, so both exits stay.

For the ordering, I considered moving the success text out of the engine. The engine is shared with program and compare, though, and it decides the wording. Instead I'll wrap the terminal in a `TransferView` decorator. It forwards everything except a successful `ShowOutcome`. For that one it clears the progress bar and keeps the text until `Release()`, which I call only after `SaveImage` succeeds. Failure outcomes pass straight through. Clearing the bar needs `TerminalView::ClearBar` to become public, and `RunEngine` has to accept a `TransferView&` rather than a `TerminalView&`.

Tests should pin down both behaviours. For a missing folder, a directory and a read-only file: exit code 2, empty stdout, exactly the one error line on stderr, and the read-only file unchanged. For a save that fails after a complete read, I can run under a small `ulimit -f` with SIGXFSZ ignored. The progress output should show the read got through, "Конфигурация считана" must be absent, the single save error must be on stderr, and no file may be left behind.